Sorting the log by date is slow on a large log, even when the log is nearly in order already, which is the usual case because a worker sometimes records a day late. I want sorting such a log to cost about as much as the few records that actually move. The sort must still survive a crash at any point. After a crash the log should read either as it was before the sort or fully sorted, and the crash tests should prove this for a nearly sorted log.

The crash cases in kCases run sortLog only on tenDays, a log probably written in date order already. The sort is about to gain a cheaper path for a nearly sorted table: it copies the table image and then updates only the records that change position, all in one transaction. An in-order fixture probably never gets past the first step of that path, so the copy, the batched update and the rename that puts the sorted copy in the table's place would run without any crash coverage. I want a fixture whose sort moves something, while keeping the change as small as possible. In tenDaysOneLate, the ten records are added in order except that the dates of the 4th and 5th are swapped. The weekday is recomputed from each date so the records stay consistent. Each record's g1 holds its insertion index, so a reader can tell which record ended up where. The password is set after the records are added, matching how the other fixtures leave a protected log.

A swap of two adjacent records is the smallest nontrivial move, and it goes through the partial-update path and not through a rebuild. The fully reversed case is exercised by the benchmark and needs no crash case here. The new case, sort_one_late_day, uses "pw" both before and after, like the existing sort case. It needs no other change to the harness. The harness should pin down that at every crash point the log opens with the same password and reads either in the original stored order or in the sorted order, never a mix of the two, and with no record lost.